On the time-data window, the row of column headings over the MSFlexGrid1 grid does not line up with the columns beneath it. From the narrow first criterion column onward, each heading is pushed to the right of its column. The misalignment is worse with a large desktop font. The headings should sit exactly over their own columns, left edge on left edge and at the same width, and directly above the first level. This should hold on screens of the design size and larger, whatever font the desktop gives widgets.

The window builds thirteen columns. Each is an equal unit of the grid's width, except the first criterion column, which is given eight tenths of a unit. The separate headings table then copies each width from the grid with setColumnWidth. The trouble is that a Qt header will not let a section be narrower than its minimum section size, and that minimum follows the header's own font. When the criterion column's width is below that floor, the header quietly widens it. Every heading after it then drifts off its column. A bigger desktop font raises the floor, so the drift grows with the font.

I set the minimum section size to 1 on both the grid's horizontal header and the headings' horizontal header before the widths are applied. That way the widths I ask for are the widths I get, and the two tables agree exactly. Giving the narrow column more room would change the design layout. Shrinking fonts would not remove the dependence on whatever the desktop supplies.

The test should open the window at several screen scales: 1.0, 1080/768 and 1440/768. Some runs should also set the application font to a large pixel size. For every one of the thirteen columns, it maps the heading cell and the cell in row 1 of the grid into window coordinates. It then compares their left x positions and their widths. It also checks that the gap between the heading's bottom and the cell's top is at most two pixels. The test restores the scale and the font right after opening, so other tests are not affected.